When the design workspace sits in a scroll box, its keyboard commands fight the surrounding controls. The arrow keys pick or move objects but also scroll the box. Tab walks the selection but also moves the focus to the next control. Keys the workspace acts on should stay with it, so the view stays put and the focus remains.

Right now TqorWorkspaceLogic::KeyDown returns nothing. The window-side TqorDesignerWorkspace::KeyDown calls it, follows the logic, and then passes the key unchanged to inherited::KeyDown. The key therefore keeps travelling after the logic has used it. An enclosing scroll box scrolls on the arrows, and Tab shifts the focus. The control can't tell which keys were handled, because the logic never reports that. I'll have the virtual KeyDown return true for the keys it acts on: arrows, Tab, Return and Delete. It returns false for any other key, and also when updates are disabled. The control can then clear the key to 0 after calling inherited, so it is swallowed only when it was used. I could instead hard-code a list of keys in the control, but that would duplicate the logic's switch. It would also swallow keys while updates are off.

TDesignerWorkspaceLogic overrides KeyDown, so its signature changes too. It must pass on the base class's result, including the Escape-while-pasting path, which turns the key into Delete. The header comment should also say what the return value means. A test should put the workspace in a TScrollBox next to a TEdit, with the viewport scrolled off the origin, and send real Qt key events. Down should select the nearest object below, and Tab should walk the selection. After both presses the viewport position should be unchanged and the focus widget should still be the workspace.